Refreshing the user preset list should only look at the folder, not open every file. Today the refresh reads each preset to get its categories, and any file whose name ends in the preset extension is listed, even if it is not a regular file. Preset names are also checked against only a few rules, so a name saved on one system can fail to be a valid file name on another, such as Windows. Only regular files should be listed. Categories already known should be kept, new ones should be read in the background, and names should be portable.

Today retrieveUserPresets is documented only as replacing the user presets with those on disk, sorting them and re-reading the favourites. startCategoryScan takes no arguments. Probably the list is built through a wildcard() match, and each Preset re-reads its file with checkCategories. isValidPresetName rejects blanks, names over 64 characters, path separators, control characters, a leading dot and "Default". Anything matching the wildcard is listed, and the file names come through juce::File, which cannot hold names that are not valid UTF-8.

I plan to list the folder myself, keeping only regular files whose names end in the extension, sorted by byte order, without opening anything. Categories of presets that were already listed are kept. The new ones go to startCategoryScan as a snapshot of Preset pointers, read one at a time on a thread of their own through readCategories, which needs no lock because it only reads fields that never change after construction. A categoryScanStarted flag tracks whether the scan has begun. After a save, refreshUserPresets hands the saved preset its categories directly, so a file just written is not read back. I prefer this to a synchronous re-read, because that blocks the caller on file I/O for every preset.

isValidPresetName grows to cover: 240 bytes as well as 64 characters; the characters Windows refuses; C0, DEL and C1 control characters; bidirectional controls; trailing dots or spaces; and reserved device names, alone or before an extension. Tests should cover names like "con.txt", "COM0", "a.", and a non-UTF-8 file name that still lists and loads. They should also check that folders and other non-regular files ending in the extension are skipped, and that categories survive a refresh.